In the result list, the tick box in the first column of each row does not always fit its row. With the Lavender Classico style sheet applied, and possibly with the plain style as well, the box can reach the row's top or bottom edge or be cut off there. It then touches its neighbours and looks clipped. The list needs to show every tick box whole, with at least a pixel of space above and below it, under both the plain style and Lavender Classico. A test should catch it if this ever regresses.

The result list is a QTreeView built in BuildResultList. Column 0 of each row holds a check indicator. Today the list uses Qt's default item delegate, so the row height comes from the default size hint. Probably that hint does not account for the indicator's size once the Lavender Classico style sheet is applied. That would make the sub-element rect for SE_ItemViewItemCheckIndicator taller than, or flush with, the row's visualRect.

I could try to fix this in the style sheet alone, by shrinking the indicator or padding the item. But the rows also need to look right under the plain style, and the list's rows are already an app-specific concern. So I am giving the list its own item delegate, ResultRowDelegate, set in BuildResultList. It can make each row at least as tall as the check indicator plus a margin, whatever the current style reports. The delegate itself still needs writing and checking against both styles.

The test needs to be data-driven over the two styles. For each case it sets or clears the application style sheet and lets events settle. Then it takes a few rows (0, 1 and 5), builds a QStyleOptionViewItem from the row's visualRect with HasCheckIndicator and a checked state, and asks the list's style for the indicator rect. The assertion is that the row rect, inset by one pixel at the top and bottom, contains the whole box. On failure the message gives the row, the box height and the row height, so a regression is easy to read. The test restores an empty style sheet at the end so that later tests are not affected. That only works if it reaches the end, so a failing check would leave the style sheet set, and that may be worth a look. The test also needs the QStyle, QStyleOptionViewItem and lavender_style headers.